The search reduces late captures that lose material by the exchange, so sacrifices whose payoff lies several plies deeper get searched too shallow and are missed. Such captures should be searched to full depth as a toggleable search option, on in the full configuration, and selectable from the environment for comparison.

Today Negamax applies late-move reduction to any move past the first one (or the first two at a PV node) at depth 3 or more that does not give check, is quiet or a bad capture, and comes with no mate threat. A bad capture is exactly a sacrifice, and its point usually shows only a few plies on. Reducing it hides that point, so the reduced null-window search fails low and the full re-search never runs. I want bad captures kept out of reduction, but as an option in TSearchOptions beside MateThreats, Correction and CaptureHistory so that it can be compared against the old behaviour. Quiet moves stay reducible either way.

The new bool FullDepthSacrifices defaults to false, and Full() has to list it as a fourth true. The defaulted operator== picks it up on its own. In the command-line tool, ZEL_OPTIONS now takes letters so that single options can be turned on, with "s" for this one, and "1" or an empty value still meaning everything. A test should check that Full() sets the option and that, with it off, reductions stay exactly as they were.